The port drop-down on the connection page does not size itself to the port names it lists, so long entries, such as typed or listed device paths, can be cut off. It should fit its contents the same way the loader's port selector does, so users can read which port they are choosing.

In the connection page's constructor, the port combo box is filled and, on non-Windows builds, made editable so a pseudo-terminal path can be typed. After that, nothing adjusts its width or its popup to the entries. The loader dialog used to work around the same problem with a fixed 160-pixel minimum width on the combo's popup view. That is being replaced by a shared FitPortCombo helper in PortCombo.h. The dialogs are also dropping setFixedSize and the custom dialog font, so the layouts now size the widgets themselves. I'll call FitPortCombo on portCombo after the editable setup and outside the #ifdef, so Windows builds get the same fitting.

Reusing the helper keeps both port selectors consistent. Another hard-coded pixel width would not scale with fonts or styles. One edge case: ports added later, such as extra ports offered on the command line, are probably filled in when the combo is populated. I still need to check whether that happens after the constructor's call, in which case the fit would need to run again. A test should check that the combo and its popup are at least as wide as the longest port text.